The audio callback currently takes the same critical section as every window operation and holds it for the whole block. Whenever the editor or another thread holds it, for example to trigger a slice, change a setting or read playheads, the audio thread waits on it, which can cause dropouts. The audio thread should never wait on another thread. Operations from other threads must still be applied one at a time and in order. The window should be able to read playheads, the current step, slice and stutter state without blocking the audio thread.

Right now the engine's audio thread locks `lock` around each rendered block, and every operation from the message thread locks it too. Setters like the stutter ones, triggerSlice, stop and haltPlayback all open a ScopedLock. The processor takes the lock in readBlockParameters just to copy stutterRunning, and getEngineCurrentStep takes it to read currentStep. Some plain setters skip the lock, and isPlaying, getCurrentSlice and getCurrentStep read members directly with no lock at all. So the audio thread both contends for the lock and races with readers that never take it.

The root problem is that a realtime thread is waiting on a lock another thread can hold for an arbitrary time, during allocation or while it is descheduled. The real fix is to turn the relationship around. The audio thread takes ownership of the engine without waiting at the top of each block (beginAudioBlock) and gives it back at the end (endAudioBlock). Any other thread routes its work through one templated exclusive(fn). While blocks are running, exclusive pushes fn into a small lock-free queue (a 16-entry AbstractFifo of operations) and waits. The queue is drained at the top of the next block, so operations keep their order and run with the engine held. `lock` stays, but now only orders the non-audio threads among themselves; the audio thread never touches it. A thread_local holdingEngine pointer lets nested calls, and calls made from inside a block, simply run fn. That matters because setters call one another.

I considered making the audio thread just try-lock and skip a block when that fails. That would turn every knob movement into a silent block. Converting all the engine state to atomics is not practical either, given how much state is involved. The queue keeps the audio path deterministic.

The hard cases are when no blocks are running. If the stream has stopped, a queued fn would never run. So exclusive runs fn in place when no block has started for stallMs (250), and releaseResources calls noteAudioStopped so that later operations run immediately instead of waiting that long first. The reverse case follows from this: a late block can find another thread holding the engine. beginAudioBlock then returns false, and the processor renders silence and advances the host clock. The operation states include a withdrawn value, probably for a queued operation the caller stops waiting on and runs itself. I'll need to check that handover carefully. Anything fn does may now run on the audio thread, so it must not allocate. For that reason stop reserves `released` from the retired list's capacity before taking the engine, slicePositions keeps a named reserve of 1025, and sequences keep sequenceCapacity.

Readers need a path that never waits. At the end of each hold I publish an EngineDisplayState through a triple buffer. It carries the playheads, the current step and slice, playing, stutter running/done, numSlices, a flag for unused retired buffers and a sliceGeneration counter. getCurrentStep, getCurrentSlice and isPlaying return live members on the holding thread and the published copy elsewhere. The constructor runs an empty exclusive so a first state exists. In the processor, the per-setting calls collapse into applyBlockSettings with an EngineBlockSettings, stutterWasRunning is read after beginAudioBlock, and applyOutputStage moves after endAudioBlock. Every locking operation in the other engine files also has to be moved into exclusive.

Tests should cover these cases. An operation issued from another thread while blocks are running completes at the next beginAudioBlock and in order. With no blocks running it runs in place once stallMs has passed, or at once after noteAudioStopped. beginAudioBlock returns false while another thread holds the engine, and the processor then outputs silence. getAudioHoldsTaken counts each attempt. The display state reflects the last hold without blocking, and nested exclusive calls don't deadlock.